MDI children in our form library don't behave like real Windows MDI children. A maximised child should have its own frame and caption lying outside the client window. It should also keep filling the client when the frame is resized. Ctrl+F6 and Ctrl+Tab (with Shift for the previous child) and Ctrl+F4 should move between children and close them. Focus and activation should follow each other, and the active child's caption should show as active only while the frame itself is active.

Today a maximised MDI child's whole window, frame and caption included, is sized to the client rectangle. Its client area is therefore smaller than the MDI client window. When the frame is resized, nothing re-fits maximised children. TForm also keeps a RestoredBounds_ field for the restore path, and it captures BoundsRect only when the state leaves wsNormal. I want one place that computes where a maximised child lies. That will be MDIMaximizedPlace, returning a MINMAXINFO built by running AdjustWindowRectEx over the parent's client rect, with WS_MAXIMIZE/WS_MINIMIZE masked off. The WM_SIZE handler in the client window procedure can reuse it, and so can the state change. RestoredBounds_ goes, so the restore logic in SetWindowState needs reworking; that code still needs a careful look. An ActivateMDIChild helper will centralise making a child the active one.

For keys, I'll declare SC_NEXTWINDOW (0xF040) and SC_PREVWINDOW (0xF050) next to the other constants. The application will route Ctrl+F4/F6/Tab to the active child as WM_SYSCOMMAND before IsKeyMsg. The child still has to handle those commands. On activation, the caption goes active only when the frame is the active window. Focus moves into the child, while the frame is active, unless it is already there. The maximised hand-over maximises the new child before restoring the old one. Tests should check the inner client rect after maximise and after a resize, the caption restoring on wsNormal, and that the key cycle follows activation order.